The pixel-packing test code and its header attach the pointer and reference markers to the variable name (`uint8_t *rgba`, `auto &c`). The project style binds them to the type instead. Bring these spots into line so the code reads consistently and style checks stay quiet.

The packing test declares its case struct field as `const uint8_t *rgba` and loops with `const auto &c`. The header's `D3D8_PackPixel` prototype also writes `uint32_t *pixel, const uint8_t *rgba`. The asterisk and ampersand sit against the name in all of these. The style we follow puts them on the type, so I am moving them to `const uint8_t* rgba`, `const auto& c` and the matching prototype. This is purely cosmetic. The meaning, the test cases and the expected packed values stay exactly as they are.

I am keeping this to whitespace only and not touching the other declarations nearby, such as the `D3D8PackFunc` typedef or the `D3D8_PackPixel` definition. Those still need a look in a separate tidy pass. Mixing wider edits into this one would make it harder to review. No new test is needed. The existing packing assertions should build and pass unchanged, and that is the whole check that nothing moved.